Stripping the leading bytes from every line is slow when the output goes to a file or pipe and the input has many short lines. Each line fragment goes through a full output call with its own bookkeeping, so the cost is per line rather than per byte. I want the output to be byte for byte what it is today, and to run much faster on files and pipes. That includes CR LF handling, lines split across input blocks, the added final line feed, console output, and stopping cleanly when the reader goes away.

Today `run` asks the input for one piece at a time with `next_piece`. It works out how many of the first `kDropped` bytes of the line that piece still owes (tracked in `seen`), then calls `textio::write` for the remainder. So every line, and every fragment of a line cut by a block boundary, pays for a full write call, including `end_call`. For text with short lines that overhead dominates.

The I/O layer is gaining three things: a way to take the rest of the current input block at once and split it into pieces locally, a writable window into the output's pending buffer, and a commit step that records how far that window was filled. Files and pipes in good order collect output, and a console gets an empty window. I will loop over the pieces of each block, trim them as before, and place them straight into the window. The ordinary write stays as the fallback for when the piece will not fit or the output does not collect. Before falling back I commit what I have so ordering holds, and afterwards I take a fresh window. I am not adding a cheaper write variant, because the per-call work is what I want to skip. The placing step probably has to translate line ends exactly as `write` does, which I still need to check.

Edge cases: after a failed write I must break out without committing a stale window. `seen` never exceeds `kDropped`, so `kDropped - seen` cannot underflow. Copies run in sixteen-byte strides past the end, so both buffers need slack. Tests should cover lines longer than a block, CR LF split across blocks, output larger than `kPieceSize`, a console, a broken pipe, and a final line without LF.